There is no way to get a company's figures from the command line today. The service already stores every conversation, but an operator who wants to know how a company is being served (how many conversations came in, how many were answered or lost, how long visitors waited, whether they felt helped) has no tool for it. I want a `report` subcommand that takes a company code and an optional number of recent days, and prints those figures. They should come as a total and broken down by day, as readable text by default and as JSON when asked, so they can be read or scripted.

ParseCommandLine sends the first argument either to ParseCompanyCommand, when it names one of kCompanyCommands, or to ParseServe, which handles everything else. A new word such as "report" would land in ParseServe and probably be refused there as an unknown argument. So the parser needs its own branch for it, checked after the company commands and before the fallback to serving. Command is a variant, so that branch needs a ReportCommand alternative to return. main also has to dispatch on it. The figures themselves come from a report reader and formatter that live elsewhere. The parser only has to deliver a code, a day count, a JSON flag and a database path.

I write the parser in the style of the others. It loops over Arguments, takes --db through SetOnce and --days through NumberOf, and bounds the days between 1 and ReportCommand::kMaxDays (3660), with 30 as the default. --json is a plain flag, and --help or -h returns HelpCommand. Any other argument starting with "--" is rejected as an unknown option. Bare words are collected, and there must be exactly one. That word is checked with ValidCompanyCode and gets the same Spanish message the company commands use, so a bad code fails at parse time and not after opening the database. NumberOf has no memory of earlier calls, so I keep a daysSeen flag to reject a repeated --days the way SetOnce rejects a repeated --db. Options and the code can come in any order, which matches how the others read.

UsageText needs a synopsis line and a paragraph explaining the figures, because this help text is the only documentation users see. I have to word it carefully. Days are UTC, today is included, and conversations are counted on the day they were opened. "Atendidas" means at least one line from an operator, and "perdidas" means closed without any. The paragraph also covers offline messages, the median and 90th percentile of seconds to the first operator line, the median duration of closed conversations, and the share of "Sí" answers to the helped question. The wording should match what the report reader computes, and that still needs a check against its code.

Tests should pin down the defaults (30 days, no JSON) and an order-mixed call that sets every field. They should also cover refusals: no code, two codes, an invalid code, 0 and 3661 days, a repeated --days, and an unknown option like --csv.